When run with -w, the simulator has no way to choose which IPv4 address it waits on for the SimMgr. Users need to pass a plain dotted IPv4 address, including 0.0.0.0 for all interfaces, with 127.0.0.1 as the default. Anything that is not such an address should be refused up front, so the link never listens somewhere the user did not name.

ParseCommandLineOptions goes through the flags with a switch. Each case checks whether a value is present, using the missing() and unexpected() helpers, echoes what it accepted, and sets a member. PrintUsage lists every flag. The manager link is now a real TCP listener, but nothing sets where it binds. I'll add an -i case that takes a value and fills listenAddress. The default of 127.0.0.1 is set elsewhere, probably where the member is declared or initialised, and I still need to check that and how the link uses it.

The value has to be a strict dotted IPv4 address, so I'll check it with inet_pton(AF_INET) and not inet_aton or a hostname lookup. inet_aton accepts short forms like "127.1", and a lookup could resolve to some address the user never typed. A bad value prints an ERROR line on stderr and returns 1. A missing value goes through missing(). A good one is echoed as "Listen Address: ...". The usage text in the tests has to gain the same -i line. Tests should cover the echo, the refusal of malformed input such as a hostname or a short form, and the missing-value case.